The table-only lookups still take their keyword names from the two-name list that includes "key", even though they parse a single argument. They should accept exactly "table_number" and nothing else, so that calls by keyword behave and fail predictably.

In with_table, parse always receives the static list both, which names "table_number" and "key", while the count passed is has_key ? 2 : 1 and the format string differs per caller. For a table-only function the list therefore doesn't match what is parsed. Depending on how parse walks that list, a stray key= keyword is probably tolerated or misreported, or the single-item format disagrees with a two-name list. I still need to check parse's exact behaviour.

The simplest fix is a second static list holding only "table_number", chosen by has_key. It is null-terminated like both, and I keep the count argument as it is so parse sees a consistent pair. I prefer this to trimming inside parse, since the names list stays the single source of truth for keywords. Tests should pin down three things. A table-only call with table_number= works. The same call with key= is rejected. Keyed functions still accept both names.